The subtitle list's benchmarks cover walking and scrolling but say nothing about a list in which one row holds an enormous text. Such a row, say 50 MB made of one very long line followed by many short ones, can make every click or cursor move in the list slow while the row is on screen, even when the user never touches that row. I want benchmarks that measure a click on a neighbouring row and a cursor move onto and off the huge row, each including the repaint it causes. The target is 20 ms per action.

The benchmark file sets up datasets and a SubtitleGrid, then times walks through the list, including a walk with painting suspended that counts paints. Every fixture uses rows of ordinary size. Nothing covers the case where a single cell is huge and stays in view. That is where the grid's per-paint or per-event work, such as measuring, eliding or laying out the cell text, could grow with the size of the text rather than with the area on screen. Without a number I can't tell whether clicking or moving the cursor near such a row stays interactive.

I'll add a fixture that opens a store in a temporary folder and inserts four rows directly with a prepared insert into Sub, binding STime, ETime, SubText, SubSort and SubSortEnd. Going through the dataset's append and post would be slower and would test posting, not the grid. Row 1 gets the big text: about 25 MB of one unbroken run of words, then short CRLF-terminated lines until the text reaches 50 MB. That covers both bad shapes, one long line for width measuring and many lines for line splitting. The other rows get a short text, "row " with their index. The dataset is opened with kSelectAllSql, and the grid is resized to 420 by 800 so all four rows fit, then shown, focused and given one processEvents so the first layout is done before timing starts. The destructor detaches the dataset before the store goes away.

The first benchmark alternates clicks on the text cell, column 2, of rows 0 and 2. It uses QTest::mouseClick at the centre of cellRect on the viewport, then forces a repaint. Alternating guarantees the current row really changes on every iteration, while row 1 stays visible the whole time. The second benchmark alternates Key_Down and Key_Up, which probably moves the cursor onto the huge row and back off it, again with a forced repaint. Calling repaint() rather than update() makes the paint happen inside the timed region. I need QTest for the synthetic input, so it gets included.

Both benchmarks report in milliseconds, and the 20 ms target goes in the comment. What they measure is the time of a click or keypress plus its repaint while a visible cell's text is 50 MB long. Building 50 MB takes a while, but the fixture is built outside the timed loop, so it only slows setup.